The compiler should be able to sign the eBook it produces. Signing means hashing every byte already written to the output, but the output file can only be written to. It cannot read back what it has written so far, including data still sitting in buffers. Without that, no signature can be computed over the finished bytes before the file is committed.

Today the temporary file is created through openat on folderFd_ with O_WRONLY, plus O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The descriptor behind file_ therefore cannot be read at all. Size() already shows a pattern: it flushes file_ and queries the descriptor. I want the same for reading: flush writer_'s buffer, fflush file_, then pread from fileno(file_). pread leaves the file offset alone, so the writer's position is undisturbed. The creation flags change to O_RDWR, keeping mode 0600. Any other open path that produces file_ probably needs the same check. Reopening tempName_ by name would mean a second descriptor and a name lookup, so I prefer the descriptor I already hold. Keeping a running hash while writing doesn't fit either, because the caller seeks back to fill the reserved block.

For edge cases: pread can be interrupted, so I retry on EINTR. A short read loops, and zero bytes means end of file, so the function returns fewer than n bytes. Any other error goes through Fail. Once Commit has cleared file_, reading throws a "read after commit" error. Tests should cover several cases. Bytes still buffered in the writer must read back. A region overwritten after a Seek must return its new contents. Reading past the end must return a short count. Reading after commit must throw.